Opening a large photo through the out-of-process decoder is much slower than it ought to be. Moving the decoded pixels from the helper process back to the editor costs several times as much as the decode itself. The time goes into the shared-memory handoff on both sides, not into decoding. The transfer should cost only a fraction of the decode. The helper's reply must still be treated as untrusted: memory shorter than the reply claims, or a failed transfer, must end in the existing "decoder stopped" outcome, never in a crash or garbage pixels.

Today the helper, in runDecoderHelper, sizes the memfd with ftruncate and maps it read-write with MAP_POPULATE. It then writes each scanline into the mapping, widening 24-bit rows with FreeImage_ConvertLine24To32 or copying other rows with memcpy, and appends the serialised metadata after them. The parent, in decodedFromReply, seals the memfd and checks with fstat that its size holds pixelBytes plus metadataBytes. It then maps it read-only with MAP_POPULATE and memcpys into the ImageSurface, or row by row into the FIT_RGB16 bitmap. Last, it copies the metadata into a QByteArray before unmapping. Every error path has to remember to munmap.

I think the cost is paging. Each side pays a page fault per 4 KiB: the helper when it first touches the shared pages through its mapping, and the parent when it touches them through its own. MAP_POPULATE evidently doesn't buy back enough. If I use pwrite and pread on the memfd instead, the kernel fills the pages in bulk, and the mapping disappears entirely. That also removes the munmap bookkeeping on every early return.

I'll write two small helpers, writeAt and readAt, next to the existing writeAll. Each loops on a partial transfer, retries on EINTR, caps each call at 1 GiB, and returns false on an error or a zero-length return. The zero case matters on the read side. The size check in decodedFromReply already rejects a memfd smaller than needed, but if a read hits end of file anyway, readAt must report failure rather than spin. Every readAt failure goes to stopped().

In the helper, I'll issue one pwrite of FreeImage_GetBits when the bitmap's rows are already packed. That means the image isn't rgb24 and FreeImage_GetPitch equals rowBytes. Otherwise I'll fill a buffer of roughly a megabyte of rows, at least one row, widening or copying each row into it, and pwrite it at y0 * rowBytes. The metadata goes at pixelBytes. Any failed write ends in _exit(5), as a failed ftruncate already does. Writing one row at a time would also work, but it means a syscall per row, and a full-image staging buffer would double the helper's memory. The chunk sits between the two.

In the parent, the surface case becomes one pread straight into pixelAddress(0, 0). The 48-bit case stays row by row, because the bitmap's pitch is padded and differs from rowBytes. The metadata is read into an uninitialised QByteArray. Since it is now a private copy, the old reasoning about copying it out before the checks still holds. The seal stays, and its comment should say it guards against shrinking while the memfd is read, not while it is mapped. The header's description of the protocol should say "read" rather than "mapped" too. The test file will need sys/mman.h for memfd_create.

A test should build a memfd by hand, call decodedFromReply, and compare the result row by row. It should cover a 32-bit reply landing in a surface, and a 48-bit reply whose 18-byte rows land in a bitmap with a 20-byte pitch. It should check that the metadata round-trips, and that a memfd one byte short makes decodedFromReply return null with DecoderStopped.